The services test has its own private helper that polls /proc to see whether a frozen child process has actually been stopped by SIGSTOP. A new pub/sub test also needs to freeze a peer and wait for it to stop before publishing. That wait should be something any test can ask of a child process, rather than a copy kept in one test file.

Right now the services test file defines a free function, wait_until_stopped(pid_t). It polls until support::kTimeout runs out. On each pass it reads the first line of /proc/<pid>/stat, finds the last ')' so that a command name with spaces cannot fool it, and checks that ") T" follows. Between checks it sleeps 10ms. The frozen-client test calls it with frozen.pid(). A pub/sub test that SIGSTOPs a listener and then checks wait_for_all_acked needs exactly the same guarantee. Without it, the publish could land before the stop takes effect, and the timeout assertions would become timing-dependent.

Copying the helper into a second file would let the two copies drift apart, so I am making it a member of ChildProcess. It will sit next to send_signal. It takes an explicit timeout, uses pid_ internally, and sleeps for the class's existing kPollPeriod instead of a hard-coded 10ms. The check itself stays the same: rfind on ')' and the ") T" compare, which fails safely on an empty line if the process has gone. In the services test, the call site becomes frozen.wait_until_stopped(support::kTimeout). The file then no longer needs <fstream>, though the support source must include it. The pub/sub test will exercise the member directly. I am also marking ScopedDescriptor's move assignment noexcept while I am in that file.